Network play stalls or drops when the main window is busy drawing. With software GL or on a slow machine, the client can go seconds without reading the server's frames or finishing queued writes, because socket handling only happens when the toolkit delivers socket events, and it delivers them only once the main loop goes idle. The connection then lags badly, or it hits the connect or "server did not answer" time-outs even though the server is fine. Socket traffic should be handled promptly regardless of drawing load, and it should be possible to trace connection progress when diagnosing such failures.

Today all socket work happens in OnSocketEvent. It switches on the event kind. A connection event marks linkOpen and flushes. An output event does the same if the socket reports connected. An input event reads the socket in a loop of NET_FRAME_SIZE * 8 byte chunks until a read yields nothing, and each chunk goes to receive. A lost event ends the connection as lost or failed, depending on linkOpen. Beside this, waitTimer runs once a second (WATCHDOG_MS = 1000) as a watchdog. It adds its period to connectWaitMs until NET_CONNECT_TIMEOUT_MS, and to modeInitWaitMs while gameMode is MODE_INIT until NET_WAIT_TIMEOUT_MS.

The trouble is that wxWidgets queues socket events for idle time. A main loop that is busy rendering may not go idle for seconds, so input piles up, writes stall, and the link never learns it is open. Meanwhile the watchdog keeps counting toward its limits. Timer events still get through, so the simplest dependable driver for the socket is the timer the frame already owns. I will pull the connect/read/flush logic out into a pollSocket method, declared in the header with a comment, and call it both from OnSocketEvent and from OnWaitTimer. The timer then runs at POLL_MS = 20 instead of once a second. Its time-out accounting moves to POLL_MS increments, so the limits themselves stay the same in milliseconds. I will also update the waitTimer comment in the header. I prefer this to adding a second timer or forcing idle processing. The wait timer already runs exactly while connected and stops itself when not, and wx's own event path stays in place as a faster route when it does fire.

Because polling no longer knows which event fired, pollSocket has to work out the state itself. If linkOpen is false, it checks IsConnected and returns until that is true, then sets linkOpen. Reading loops while data comes in. An empty read is fine when it sets no error or only wxSOCKET_WOULDBLOCK. Any other error, or a socket that no longer reports connected, means the peer is gone, and I end the connection as NET_END_LOST. That way a lost connection is caught even if the lost event never arrives. Only wxSOCKET_LOST stays handled explicitly in OnSocketEvent, keeping its lost-versus-failed distinction. Every other event kind just calls pollSocket.

There are edge cases around teardown. receive or endConnection can clear the socket in the middle of the loop, so the loop keeps its while (socket) guard, and the flush is guarded as well. In OnWaitTimer the poll may end the connection, so I return right after it if connected is now false, before touching the time-out counters. Since a socket event and a timer tick can both poll, pollSocket must be safe to call twice in a row. The non-blocking reads and the idempotent flush should make it so.

For diagnosis I add trace output to stderr at these points: on connecting (host and port), on connected, on lost, and on a failed read with its error code. In the link's endConnection I print the reason with the counts of dispatched and dropped frames. These print only when trace is set, and I still need to check how trace gets enabled.

A test should cover a few things. The client should receive frames and complete the handshake while the main loop never goes idle, for example with a continuously redrawing canvas. A connect that never completes should still fail at NET_CONNECT_TIMEOUT_MS. A server that stays silent in MODE_INIT should still produce "The server did not answer." after NET_WAIT_TIMEOUT_MS. Finally, a server that closes the socket should end the connection as lost promptly, even without a lost event.